Forward text search is slower than it should be on large buffers. A find run scans long buffers one window at a time, even when the searched text's first and last bytes are rare. Pattern searches make it worse: they alternate between the two parts of a pattern, and only one prepared text is remembered, so each switch prepares the text again. I want forward scans to be much faster where the CPU allows it, with a portable path kept elsewhere. Every search, including case-insensitive and whole-word ones, must give exactly the same hits as today.

Today `Prepare` keeps one prepared text: `preparedText_`, `preparedMap_`, `mappedText_` and `shift_`. `SearchBuf` calls it before either direction. `ScanForward` then runs a `next` lambda. For a one-byte text it uses `memchr` or a mapped loop. Otherwise it runs Horspool: it checks the tail byte, compares the first n-1 bytes, and skips by `shift_`. A whole-word rejection restarts `next` at q+1. A pattern search alternates between its two parts, so the single slot is overwritten on every switch. That means 256-entry tables are rebuilt for every hit and every object. Horspool itself still touches one window per step, and with short texts the shifts are small.

For the cache, I'll turn the members into a `TPrepared` struct and keep two slots, replaced in turn. `Prepare` returns a reference to the matching slot, and both scans take that reference instead of reading members. Two is enough for the alternation case. Slots live in a `std::array`, so the references stay valid during a scan.

For speed, I'll add an SSE2 block filter. It compares sixteen start positions at once against the raw bytes allowed at the text's first byte and at its last byte, ANDs the two masks, and checks inner bytes only for the surviving bits. Because the buffer holds raw bytes, I need the raw bytes that map to each end. With the upper-case map a letter usually has two (lower and upper), so I allow up to two per end. If either end has more, `blockFilter` is false and the Horspool path runs. I'll compute this in `Prepare`; `count` is never zero, since the text's own byte maps there. The filter already proves both end bytes match, so a separate `InnerMatches` helper compares only positions 1 to n-2 (`memcmp` for the identity map), and any text of length two or less is a match as soon as both ends are. The filter is compiled only where `__SSE2__` is defined. `__builtin_ctz` probably needs a look for compilers that lack it.

The bounds need care. Blocks run while q+16 <= last+1. The last block reads `buffer+q` through q+15, which is at most last, and `buffer+q+n-1` through q+n+14, which is at most last+n-1, the final byte of the buffer. So no load goes past the end. The leftover positions get a scalar loop using `matches`, which checks head, tail and inner bytes. The Horspool fallback stays for non-SSE2 builds and for maps with too many sources. It now needs no `memchr` case: with n equal to 1 every shift is 1 and `matches` covers it. Whole-word checks move into an `accept` lambda that combines `tried` with the end-of-word test. A rejected candidate no longer restarts the scan; the scan just continues. In Horspool, skipping by `shift[c]` after a rejection is still sound, since the shift depends only on the window's last byte.

Besides the header's struct and members, tests need a way to run the portable loop on SSE2 machines. So I'll add a `blockScan` flag and a `UseBlockScan` hook, documented in the header as a test hook.

The random reference test should become parameterized over both modes, resetting to the block scan in `TearDown`. Its buffers are at most 24 bytes today. With a text of up to four bytes, that rarely leaves room for a full sixteen-position block, so half the rounds should use 80-byte buffers. That covers whole blocks, several candidates in one mask, and the scalar tail. The alphabet already mixes cases, high bytes, word bytes and separators, so the two-source filter, the cases where it is off, and whole-word rejections inside a block all get checked against the plain model. The real-source test should run in both modes too.